Several source lines run past the project's line-length limit. Among them are the error-message calls in ContactosISS, a few accessibility descriptions, the navigator button table and the display-failure message. These lines should be wrapped to fit the limit with no change in behaviour, so the code stays readable and passes the formatter's check.

In ContactosISS, reportUntrapped passes its message to showError on one long line that also holds the QStringLiteral and its chained arg calls. File1_LoadFailed does the same with writeToStandardError. Both lines run well past the column limit the rest of the project keeps to. The same thing happens in the assistive-technology descriptions, in the Buttons array and in failureLine's loop and display message. There is nothing wrong at runtime. The only need is to keep every line within the width the formatter expects.

I will only break lines where arguments, operands or list elements start. No string is split, so the Portuguese message text and its %1–%4 placeholders stay exactly as they are, and the order of the arg calls stays the same. In failureLine, the wrapped loop body now spans two lines, so I give it braces to make its scope clear. The result should come out the same. A test only needs to confirm that the build and the formatter check pass and that the message text is unchanged.